Right now the master's side of a batch only counts the records a worker sends and moves the batch counter on, and the end of a simulation only frees the stopping tables. Now that batches carry real cascades, the finished ions must go into the per-species histograms, each ion must print its progress line, and the running cascade area and cross-section must be kept. Histogram and damage files must be written periodically and at the end, a verbose run must print cascade statistics, and the cross-section must be reported. Without this a run produces no profiles at all.

Today `MergeBatch` adds `results.NumberOfElements()` to `totalRecords` and returns the incremented `batchNumber`. `EndSimulation` ignores its index and calls `gSTP.FreeTables()`. With `RunBatch` now following whole cascades into `results`, that list holds ions as well as recoils, and nothing turns it into output. The histograms prepared in `BeginSimulation`, the damage profile, `Sigma_0` and `cascadeArea` all stay untouched. So this is missing behaviour rather than a bug.

I'll split merging into three steps. One folds a non-empty batch into the sums, one writes periodic output, and one reports damage through `gDamage.ReportBatch(outputFolder)`. Every record, ion or recoil, feeds the batch's longest time, its duration-weighted mean lateral spread, the largest lateral extent and `pathSum`. Only records whose state is `BACK_SCATTERED`, `IMPLANTED_ION`, `OUTSIDE_ION` or `ION_NOT_FOLLOWED` count as ions. Those add their collisions to `totalIterations` and their path to `totalPath`. They go into `gHist` of their element, at the depth from `DepthOf(gCrystalFrame, ...)`, with the path standing in as the distance when `REType` is set. Each ion also prints one line through `FormatIonLine`. I could have classified records in the worker instead, but the master already has the frame and the histograms, so the check belongs here.

`cascadeArea` and `Sigma_0` are running means over batches, weighted by `b - 1` and `b`. The cross-section divides `gDamage.displacedTotal` by the reference density times the path in cm. A batch whose `pathSum` is zero would divide by zero, so it leaves `Sigma_0` as it is. The mean lateral is likewise guarded when the total duration is zero. After each non-empty batch I reset `displacedTotal` and `pathSum`, so the next batch starts fresh.

Periodic output runs only when `REInterval` is positive, the batch is a multiple of it, and the batch number exceeds `REThreshold`. For each projectile species it builds the histogram and updates split depths under `RareEvent`. It saves them under `REShow`, always writes the depth and distance histograms, and writes the Pearson IV fit when asked. This goes with the damage profile losing its own save every fixed number of events. Saving now happens per batch and at the end, into the `OutputFolder` that `Setup` now builds.

At the end, a verbose run switches the ion lines to general notation and then prints the mean distance, effective density, partners per collision, collisions per cascade, rotations and simultaneous collisions. The damage profile is saved. Each species's final histograms go under `HSTFile` with the two-digit simulation index appended, so successive simulations don't overwrite one another. When `Verbose` is set, the ions are listed. If `PAUSE` is set, it is read again from standard input and falls to zero once input runs out. `Sigma_0` is printed and appended with the energy to `CrossSectionMartin_vs_Energy`. The stopping tables are still freed, so the next simulation builds its own.

A test should pin several things down. A batch with ions and recoils increases the histogram only by the ions, and prints exactly one line per ion. A batch with zero path leaves `Sigma_0` unchanged, while `displacedTotal` and `pathSum` go back to zero either way. Periodic output appears only at the right multiples above the threshold. Final histogram names carry the `%02d` suffix. The headers for `FormatIonLine`, `OutputFolder`, `Hist` and `DamageProfile` still need a look, to confirm the members I call exist with these signatures.